Stopping a command run through Executor can leave processes alive. terminateProccess sends SIGKILL only when no member of the group has ended after SIGTERM, so a member that ignores SIGTERM survives once any other member exits. A pid of 1 or less would also signal this process's own group or every process. Separately, executeCmd with logging off hides failures to start or read, and stops. Stops should leave nothing running, bad pids should be refused, and failures should always be logged.

terminateProccess now sends SIGTERM to the group led by `pid`, polls five times without pause, and sends SIGKILL only if none of the members has ended. That condition causes the leak: if one member exits on SIGTERM and another ignores it, the check passes and no SIGKILL goes out. The polls also give no real grace time, so keeping them adds little. I would rather send SIGKILL right after SIGTERM, with no wait, than add a sleep-based grace period, because callers block for the whole run and a stop must end the run at once. A `pid` of 1 or less has to be refused, because negating it names this process's own group or every process. That refusal, and a failed SIGTERM, only get a log line, and no SIGKILL follows. Reaping stays with getProcessResult.

For executeCmd, `log` off should hide only the run's own lines: its start, output and failed tries. A failure to start or read, a stop, and the DEBUG return line must always be written. Otherwise a quiet caller loses the one trace of why a run died. The header comments need to match all of this. Tests should check three things: a group member that traps SIGTERM is gone after a stop even when a sibling exits first; pid 0 and 1 send no signal; and a start failure with `log` off still reaches the log.